When SafeFile replaces an existing file, the replacement keeps the old file's permissions but not its owner and group. If root saves an ordinary user's file, that file ends up owned by root. Replacing a file should keep its owner and group wherever the process is allowed to set them.

Today openTemporary creates the temporary file with open and O_EXCL. When it is replacing an existing file, it only calls fchmod with the old mode masked to 07777. The new file therefore belongs to whoever runs the process. For an ordinary user this is usually the same owner anyway, but for root it hands the user's file over to root. So before fixing the mode I will fchown the descriptor to the old st_uid and st_gid. The order matters, because changing the owner can clear set-id bits that fchmod then has to set again. Only root may give a file away, so a failing fchown is expected for ordinary users and is ignored rather than treated as an error.

The existing permissions test gets extended to check st_uid and st_gid as well. When the suite runs as root and a nobody account can be found through nobodyIds, the test first chowns the target to that account. This exercises the case that is actually broken. Otherwise it just checks that the owner is the effective user.